The server program's subsystem logic, meaning the SERVER and WIN port checks and openings, the exchange logs and the rest, is currently reached through free functions that take the whole application object. The main window also reads the settings window's labels directly and clears the log state itself before a run. Program-wide values sit in one flat bag. Each subsystem should own its own state and expose its operations, and the values should be grouped by purpose. Server start, the settings dialog, help and the debug log file must behave exactly as they do today.

Today the main window's server click re-reads the settings file, copies the GPRS port and APN out of the settings window's `lPortS` and `lAPN_Serv` labels into the flat `values`, and runs three checks. Two of them are free functions, `CheckServerPort(app_)` and `WinPortPresent(app_)`, that receive the whole app. It then hides itself, sets `app_.logs.server.busy` and `app_.logs.win.busy` to false, and opens the debug log through `app_.logs.file`. `ShowServerStart` follows the same pattern with `OpenServerPort(app_)` and `WinOpen(app_)`. Every field it touches, including `ProgramFolder`, `LanguageIndex`, `AutoDial`, `DebugFile` and `DocumentPath`, lives directly on `ProgramValues`.

The trouble is that nothing marks who owns what. Any caller holding the app can reach into port state, log state or a window's controls, and the main window is doing all three. I am moving the app toward the layout its header is meant to describe. Each subsystem becomes a unit object owned by the app: the exchange logs, the SERVER and WIN ports, the relay, the modem emulator and the modem service. A unit is built with references to the few things it needs, keeps its own state under its own names, and never takes the whole app or touches a window's controls. The main window should then call `app_.serverPort->CheckServerPort()`, `app_.winPort->WinPortPresent()`, `OpenServerPort()` and `WinOpen()` on those units instead of passing `app_` around.

I could leave the free functions in place and have them forward to the units. That would keep this file untouched, but it would preserve the whole-app signature the refactor exists to remove, and tests would keep calling the old form. I would rather change the call sites now. For the same reason the main window should stop resetting the logs' busy flags. That reset is log state, and it belongs inside the log unit, probably at creation or reset; I still need to confirm the unit really starts idle before I drop the two lines. The debug file becomes `app_.logs->ExchangeLogFile`, with `logs` now held by pointer.

For the values, I am splitting the flat bag by purpose. Folder, language and document path go under `program`. Auto-start, auto-dial, GPRS port and APN go under `settings`. The debug flags go under `debug`, and link state goes under `links`, which the work window uses. This lets each unit take only the group it needs. The settings window should expose `GprsPort()` and `GprsApn()` so the main window no longer reads its labels. I need to check that these return the same text the labels held after `ReadSettingsFile`, so an empty APN or port still triggers `CheckGprsParameters`' error boxes.

This is not a change to this file alone. The includes move from `PortCatalogue.h` to `ServerPort.h` and `ExchangeLogs.h`. The app header gains forward declarations and the unit members. The work window drops its `tComMod_Win` timer, since that handler moves into a unit, and it switches to the grouped fields. The port tests move to `k.app.serverPort->...` and `values.settings.ServerPortOff`. Every other reader of the old flat names has to be renamed too, or the build stops it.

The tests should pin down behaviour, not structure. A missing APN or port produces its error box and the server click stops. A failed server-port or WIN-port check keeps the main window visible. A switched-off server port passes the check but does not open, without a pause or a box. With `DebugFile` set, the log file is created, and a creation error is reported. The help item still opens `Doc/Kestrel.pdf` under the program folder.